Header labels in table cells, a letter followed by a number, are built through a general number-formatting helper and then copied into the cell. The label should be written straight into the cell's fixed text buffer, stay correctly terminated, and this file should stop depending on the number-text helper.

Right now WriteLabel puts the letter in szText[0], formats the number with FormatInt, and copies the result with TextCopyTo into the rest of the buffer. That probably goes through a temporary string, and it ties this file to platform/number_text.h only for this one call. I would rather use std::to_chars to write the digits directly after the letter. I limit the output range to data()+1 through data()+size()-1 so one byte is always left for the terminator. On success I put '\0' at the returned end. If it reports an error, I put '\0' at data()+1 instead, so the cell holds just the letter and never unterminated bytes.

To make that error path unreachable in practice, I add a static_assert that CELL_TEXT_BYTES holds the letter, 11 characters for any int including the sign, and a terminator. I still need to check that CELL_TEXT_BYTES really matches szText's size. Tests should cover small, negative, INT_MIN and INT_MAX values, and check that the text matches and ends exactly at the terminator.